The non-associate step in the eyellipse wizard repeats boilerplate that the other wizard steps are moving away from. Its open callback records the current dialog and sets the prompt by hand. It builds its selection item field by field. It hand-writes the "not entered" check and error. Make this step behave the same as before while using the shared conventions the other steps follow, so the steps stay consistent and easier to maintain.

Today `onOpen` casts `group->askApp()` to `ZR_WIZ_app`, calls `setCurrentDialogData(d)`, and then prompts "Choose creating methods". In `uiMain`, the selection item is reset to a default `MT_item_s` and its `kind` is set to `MT_SELECTION` before the selection pointer is attached. `check_input` returns true when `askStatus()` holds, and otherwise shows "No parameters entered for the Non-Associate Step." through `tessun::showInputError` and returns false. The neighbouring step files are replacing local helpers like `appOf`, `item` and `eyeOrHead` with shared ones such as `tessun::dialogItem` and `ZR_ELWIZ_app_of`. This step should follow the same pattern.

I'll send the open path through a shared `Corvane::ZR_ELWIZ_show_step_dialog(step, d, prompt)`. The selection item will come from a `tessun::setSelection` helper, and the check will come from `tessun::checkStepEntered(this, message)`. These are one-line replacements, so no extra local wrappers are needed. Each helper has to do exactly what the inlined code did, and I still need to confirm that. The dialog data must be recorded before the prompt. `setSelection` must leave `kind` as `MT_SELECTION`, and `state().selection` is still assigned afterwards. The check must pass silently when the status is set and show the same message otherwise. A test should pin down the error text, the `check_input` result in both status states, the current-dialog recording, and the prompt on open.